Front ends only learn what became of each track by reading log text. They cannot tell from data whether a track finished or failed, which values it had before and after, or whether the library was up to date, would be updated, or was updated. We want every track to report its outcome as data, including a track cut short by an unexpected error, whatever thread it ran on. The values a track derives (BPM, start and stop times, volume) should be one consistent set wherever they travel, so the report and the library step cannot disagree.

Today the track pipeline and the iTunes step each keep their own loose copy of the derived values. ITunesUpdateInput has flat fields: doBpm and bpm, doTimes with startMs and stopMs, doVolume with volumePercent and libraryVolume. TrackState has its own doBpm, doTimes, times and volume. The library decision, libraryupdatedue, calls settlelibrarychange. That call changes the input by setting iTunesChanged when the times or the volume differ from the library. It then writes "iTunes is up-to-date." straight to the sink. That decision is a side effect mixed with log text, so a front end has nothing it can read as a result.

I plan to group the derived values into one shared member, values, on both the track state and the update input. It holds hasBpm and bpm, hasTimes with times.startMs and times.stopMs, and hasVolume with volume.percent, volume.libraryVolume and volume.value. A track's report can then carry the before and after values as one unit, and newRecord, settingslines, iTunesScript and the library check all read the same fields. I prefer this to adding more parallel fields. With parallel fields, the duplication that already lets TrackState and the input drift apart would grow.

With the values grouped, the library check becomes a pure question. librarychanged takes a const input and returns true if iTunesChanged is already set, if the times differ from libraryStart or libraryStop, or if the volume is off by at least LIBRARY_VOLUME_STEP. librarystep turns that into none, update or upToDate. The "iTunes is up-to-date." text moves into a sink hook, libraryUpToDate. The dry-run sink can then also record the outcome on the report. A failing track also needs processTrack to abandon its report before it rethrows, so the track counts as failed and not silently finished.

This test file only has to follow the new layout. The expected scripts stay byte for byte the same. An atom-tagged track with times and volume at -12 still gets both command blocks. An ID3 track keeps its volume in the tag and gets no volume line. When persistentId is zero, only the database ID selects the track. The mp3 fixture still sets iTunesChanged itself, because its BPM differed from the library's, and librarychanged honours that flag first. The mp4 and mp3 fixtures set libraryVolume inside the volume group, so the step comparison against libraryVolumeAdjustment uses the same scale as before.

The tests here should pin down that the script text is unchanged after the regrouping. The update test should update once and then find the library up to date. The pipeline tests, elsewhere, should check two more things. A thrown error, with one job or two, leaves exactly one failed result. And every track reports its library outcome and its values as data.